Two test files each build the strings, call the batch subfolder-size method, and free the returned arrays in their own way. That duplication can drift apart and leak. Tests should share one way of asking, while still checking the same results.

Today AskThroughBatch makes two owned BSTRs for "D:\\" and kFolder. It calls GetSubfolderSizes with raw SAFEARRAY out pointers and wraps both arrays in UniqueSafeArray so they are freed. It returns the HRESULT and writes the folder size straight into the caller's out parameter. The other test file has its own SubfolderAnswer struct and its own AskSubfolders that does the same marshalling, plus reading the arrays into a name-to-size map. I am moving that work into one shared test helper in the test namespace. AskThroughBatch then calls it, copies folderSize into size and returns the result. That lets me drop the SafeVector.h and UniqueBstr.h includes here.

The helper must free both arrays even when the call fails and leaves them null. It also has to keep result, folderSize and the known map as the other file already uses them. That file then only checks that the two arrays agree in length, probably through count fields on the answer. The existing checks should still hold. These are the per-apartment client's HRESULT and size, and the subfolder test's result, folderSize and empty map for bad paths.